Scrolling one of the three grids (the frequency grid, the green first-appearance grid, the spin log) should go through the form controller like every other user event, not change the grid model straight from the view. Grids should also give screen readers meaningful column and row names.

Today GridView's constructor connects the vertical scroll bar's valueChanged straight to grid_.scrolledTo(top). That bypasses the controller and the event route that clicks, edits and key actions already go through. The fix I want is for each GridRow to carry a Scroll member pointer, so that the view routes the top row through route_.route to the controller. In FormController, tabelle1Scroll, tabelle2Scroll and tabelle3Scroll each forward to form_.tabelleN.scrolledTo, which keeps the model's scroll state the same as before. I use one handler per grid, not a single handler with an index, to match the member-pointer style of tabelle1Click. The model has to keep being told about every scroll, because a later scroll to the same row must still move the view.

The layout rows need updating as well. Each grid gets its scroll handler and column names, and the frequency and green grids get rowsByNumber. The spinLog helper goes away, and tabelle1 gets a keyAction. A test should check that dragging each grid's scroll bar ends up in that grid's model, and that a later programmatic scroll to the same row still moves the view.